The routine that clicks a list item's tick box the way a user would is written out twice in the GUI tests: once in this lists test and once as a fixture method in another test. The copies can drift apart. One shared version is wanted that every test uses.

This test file defines its own clickTickBox in an anonymous namespace. It scrolls to the item, builds a QStyleOptionViewItem with HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect on the viewport. Another test class carries a near-identical member method. That is why QStyle and QStyleOptionViewItem are included here. The natural home is the shared header load_fixture.h, which both tests already include. I'll make the helper an inline free function there, since it needs no fixture state, so any test can call it.

Once it's there, I delete the local copy and the two style includes from this file. The call sites keep the same name and argument order, so they probably need no edits, but I should check that nothing else here depended on those includes. The header then needs QListWidget, QStyle and QStyleOptionViewItem. The existing tick-box tests should still pass unchanged, which confirms the shared click still lands on the indicator.